The `verifica` command checks only one file per run, and it does not expand a wildcard pattern that a Windows prompt passes through unexpanded. I want it to accept several files and patterns. Each finding line should be prefixed with its file name, followed by a total line, and the exit status should be the worst one across all files. Any archive text quoted in those lines still has to come out printable.

Today `Stampabile`, which turns control characters into "?" so that quoted archive text neither breaks its line nor reaches the terminal as a control sequence, sits in an anonymous namespace in the terminal-messages file. Only code in that file can use it there. With several files, the verify command's per-file output starts each line with a file name, which probably should pass through the same cleaning. Rather than copy the function, I move it out of the anonymous namespace and declare it in the header, together with its explanatory comment and the `righe` parameter. The header then needs `<string>` and `<string_view>`. Its body and its use in `Mostra` stay as they are.

The verify command then splits into reading one file and matching a pattern, with totals over all files. Tests need to pin down the prefixed lines, the total line with its singular and plural forms, exit status 2 for a missing file, and case-insensitive patterns.